A board highlight's popup can be closed, hovering, entered or pinned. Today that state is not kept anywhere as one thing. It is spread over the highlight's pinned flag, the popup's CloseOnLeave flag and the menu entry's check mark, and each handler sets these by hand. They can drift apart, so the tests have to work out the state from several flags and report "inconsistent" combinations. I want the group's popup state held in one place and changed only by named events. The check mark should follow from that state, and tests should read the state directly and check that the screen agrees with it.

Right now MouseLeave, Pin, ShowPopup and PopupClosed each change state by poking flags. MouseLeave sets FPopup->CloseOnLeave and calls Pin. Pin sets FPinned and CheckMenuEntry(true) on this highlight and on every linked highlight that has a popup. ShowPopup clears FPinned when the popup is hidden or freshly built. PopupClosed unchecks the entry and clears CloseOnLeave. The four table states are only implied by which flags happen to be set. Nothing stops a mix like "pinned but unchecked", which is why the monkey and table tests decode flags into states and have an Inconsistent bucket.

I'll keep a single FPopupState on the highlight, defaulting to Closed, and move it only through ChangePopupState(event). That method applies the pure transition function from popup_state.h and then sets the check mark from EntryChecked(state), so the mark cannot disagree with the state. The events are Enter (from ShowPopup, both when it reshows a hidden popup and after it builds a new one), LeaveIntoPopup (from MouseLeave in place of setting CloseOnLeave), Pin and Close. Pinned() becomes IsPinned(FPopupState), so callers such as MouseLeave's check keep working. Keeping the transition table pure and separate lets it be tested without a board. The simpler option of a stricter setter for the existing flags would still leave three sources of truth.

One thing to be careful about: the state lives only on the highlight that built the popup, and linked highlights without a popup must stay Closed. Pin already skips linked highlights with no FPopup, which keeps that true. Whatever else still reads CloseOnLeave needs a look so it reads the state instead. The tests should read PopupState() from the owner and assert that the popup's visibility, Lit and the entry's check mark match IsOpen and EntryChecked. They should also flag any non-owning circle that holds a non-Closed state, and every row of the transition table should still land where expected.